The test suite opens databases the long way almost everywhere. Each test calls `Database::open_dev`, checks the result with `EXPECT_TRUE(db.has_value()) << db.error().message()`, and then uses `db->` on an expected value. In `reads_at_open` this is repeated twice and clutters what is measured. A failed open should report its error once, from one shared place, and leave the test body to read as plain database use.

`reads_at_open` sets up a `FaultyFs` and does two opens of "/ws". The first creates table "t", inserts `rows` rows with autoflush off and flushes. The second counts the Read calls made during open and also checks `row_versions` and that the cache holds nothing. Both opens repeat the same open-and-check steps. There is also a weak spot: after a failed `EXPECT_TRUE`, the code still goes on to `db->` on an expected value that holds an error. The suite already has `test::open_ok` in `db_test_util.h`, and other test files are moving to it. I'll use it here too, so `db` becomes a plain `Database`, and switch `->` to `.` throughout.

I'm not using the `InTempDir`/`OnFaultyFs` fixtures from the other files. This is a helper function that returns a count, not a test body, and the caller gives it different `rows` values. Its own `FaultyFs` and `ScopedFileSystem` should stay local to it. What I need to keep exact is the measurement window: `before` must still be read after the first scope closes and before the second `open_ok`. Then the Read count covers only that open. The tests that call this function should be unaffected. I should still check how `open_ok` reports a failed open, since `reads_at_open` returns a value.